In a one-to-one call, the Share button in the communications window footer does not reliably follow the share. Once the other party has shared and then stopped, the user may be unable to start a share of their own.

The button should behave as follows:
- It is enabled whenever the user is in a call.
- It is disabled while they are viewing someone else's share.
- It becomes enabled again once that share ends.
- It turns into the active stop control while their own share runs.
- It is disabled when there is no call or chat.

Group sessions should keep their current rule: only the session owner or the share's owner counts.

Today `BrevHandler::isSessionOwner` treats a party as owner if any of three things holds: it owns the current web collaboration share, it owns the session, or the session is not a group and has no share object at all. That last clause is the weak spot for one-to-one sessions. As soon as `getWebCollab()` returns a share object that the local user does not own, a one-to-one participant who does not own the session stops counting as owner. This is the case when the other party started a share, and probably also after that share has stopped, if the object outlives it. Anything that gates the footer's share button on this ownership then stays disabled even though nothing is being shared.

Ownership should not hinge on whether a share object happens to exist. In a one-to-one session, each party owns the shares it starts, so I make every non-group session count as owned. Groups keep the existing rule of session owner or share owner. I prefer fixing the ownership predicate over adding a special case in the button's enable logic, because the predicate is what is actually wrong, and other callers of it probably want the same answer.

One consequence is that a one-to-one viewer is now an "owner" while watching the other side's share. The button therefore has to be disabled by the viewing state rather than by ownership. I expect the footer already checks that, but it needs a look.

The test should walk the footer button through one sequence and check it at each step:
- In a call, the button is visible, enabled and not active.
- After Bob starts a share and Alice's share reaches ViewingShare, it is disabled.
- After Bob stops, it is enabled again.
- After Alice picks a target through the share selector, it is active.
- After she stops and ends the call, it is disabled.

The checks should use QTRY so QML bindings have time to update.